Tests that build a RecordStore sometimes start a save and do not await it. The save keeps rendering its image on a background worker after the test has seen what it waited for. It can then resume against objects that are already torn down. Tearing down a store should leave no such work still running, so tests stay stable.

RecordStore holds shared pointers to the box provider, the IO provider, the renderer and the repositories. Today it is destroyed with nothing done first. A save that a test fires and does not await is probably still rendering in the global QThreadPool at that point. Its awaiting coroutine is still queued on the event loop, so it can resume after the store and what it uses are gone. The test helper settle() only pumps events. It does not wait for pool threads.

I'll add a helper next to settle() that alternates QThreadPool::globalInstance()->waitForDone() with settle(), in a few rounds. A resumed coroutine may queue more pool work or more events. I'll call it from ~RecordStore, so every test gets this without remembering to call it. Relying on each test to drain by hand is what can fail. Because the destructor now carries this behaviour, I'll delete copying. A copy would share the same pointers and drain twice. Whether three rounds covers every chained save still needs a look. A test should destroy a store with a pending, unawaited save and confirm nothing resumes afterwards.